When the Image5 picture is dragged far down, its vertical position can overflow and wrap to a place above, instead of stopping at the bottom. It should stop at the end of its range. A drop that is refused should still send the picture back to where it started.

DragTop is a 16-bit field. Image5_MouseMove and Image5_MouseUp fill it with int16_t(vb::roundHalfEven(top)), which is a plain narrowing cast. A pointer far below the form, or a tall screen, gives a top in twips past INT16_MAX. That value wraps to a negative number, so the picture jumps up. It is also judged at that wrapped place. I want one small helper that clamps the rounded value to INT16_MIN..INT16_MAX before the cast, and both paths should use it so move and release agree. DragLeft is int32_t, so I leave it as it is. Making DragTop wider would change the field, and other code that reads it would probably need a look, so I clamp instead.

The test presses Image5 near its corner and moves it 2500 pixels down. That is 37500 twips by the test's own count. It should find DragTop at exactly 32767. After release the step number must be 2, since the drop is far past the drop point. The test unloads the instance at the end.